The escaping that keeps a reported text on one line belongs only to the client word-checking code. Other reports, such as the error for a list file that cannot be opened, print the file name raw, so a name with a line feed or control character breaks the report. Every report should show text the same way.

Today this header declares CuClientShown. It writes each control character (below U+0020, and U+007F) and the backslash as \xHH. CuClientQuoted builds on it: the whole word up to 100 characters, else the first and last 40 around "...". The helpers behind this, and the UTF-8 character reading, sit in an anonymous namespace of the client code, so nothing else can reuse them. JoinedList::Complete documents the file name as shown this way, but a FileException from readFile still carries the name as given. I am moving the showing rules into a shared text module, with CuShownText and helpers for a character, a raw byte and a UTF-8 character at a position. I am dropping CuClientShown rather than keeping it as a second name for the same thing.

CuClientQuoted's comment now points to CuShownText. Any remaining callers of CuClientShown still need a look. Complete catches the FileException and rethrows its whole text through CuShownText. That works because those texts are plain around the name. The backslash must stay escaped, so that every escape in a report is a real one. Tests should cover three things. A file name holding a line feed should come out as \x0A in the open failure. A backslash should come out as \x5C. Quotes of long words should stay as before, truncated around "...".